Users can add their own languages to lexvarn, but there is nowhere to keep them. An installed copy cannot write beside its executable. The added languages should live beside a portable copy, and otherwise in the user's XDG data home, so the library and CLI can find them again.

Today this header only finds the program's own folders: FindProgramFolders, in one form with explicit user folders and one that reads them from the environment, plus ForceFolders to create paths. Nothing says where data the user creates should go. I mean to declare FindUserDataFolder in the same two forms, one that takes exe_folder, dataHome and home and one that reads XDG_DATA_HOME and HOME. I also need UserDataHomeFolder, because the C API's open-with-user call has to locate added-languages.lrdb without an executable folder.

A portable copy is detected when FindDataFolder returns the executable folder, and then the executable folder wins. Otherwise dataHome counts only when it is absolute, meaning it starts with '/'. Failing that, home plus ".local/share/" is used, and with no home at all we fall back to the executable folder. UserDataHomeFolder returns empty in that last case, so the caller adds no user database.

Nothing here creates the folder. The test should pin each case: portable, an absolute XDG path, a relative XDG path being ignored, a home given with a trailing slash, and no home. It should also check that no folder gets created.